A panel script handler that fails while the user types, scrolls or clicks is not caught on every path. When a database completion callback or a deferred grid action runs from the event loop and throws, the error escapes unhandled. It should be shown to the user, and the client should keep running.

Right now PgConnection hands its completion callbacks to the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection, on two paths: when a wait finishes directly, and when pending whenDone_ entries are released. The queued callable runs straight from the event loop with nothing around it. A done callback can reach a script handler, for example a data-change handler that throws. When that happens, the exception unwinds into Qt's event dispatch, which has no place to report it. The same gap is in the put-off actions in statementwait and in the grid widget's Run and viewport-resize lambdas.

I'll route both invokeMethod sites through a single QueueToOwner helper. It wraps the callback in SafeEntry(nullptr, ...), so the error goes to whatever entry exception handler is installed. TApplication now registers that handler when the application starts and clears it when it is destroyed. Before this, the data layer could not report the error without depending on UI code. I pass nullptr as the sender because the connection has no TObject to name. A test should open a panel whose OnDataChange handler and button OnClick handler throw, and check that each failure shows a message while the tree and grid stay usable.